Material edits that change a card in place are fragile. When an edit to a material card (setting or removing a keyword, changing a ZAID, removing an entry) would make the card read differently and has to be refused, the old text is spliced back by hand. Nothing re-keys the card after that, and the model's id index depends on every caller remembering to re-key. I want every in-place change of a card to leave the model's indexes matching the card. A refused edit should restore the text on any exit path, and undoing it should not allocate.

Right now `set_keyword`, `remove_keyword`, `set_zaid` and `remove_entry` each copy the card's text into a local `before` string before editing. After the edit they call `reads_as`. If the card read before the edit (`expected.ok`) but no longer reads the same way, `reads_as` splices `before` back over the whole card through `m.card->splice` and returns `RunTogether`. The card comes from `Model::card_mut`, which hands out a raw `Card*`. The model's own comment says that an edit rewriting the id must then call `rekey` itself. So restoring the text and keeping the id index in step are two separate duties spread across callers, and the splice-back path never re-keys at all.

The model is being given `edit(slot)`, which returns a `CardEdit`, and `rekey` becomes private and reachable outside the model only from `CardEdit`. The header says the edit re-keys the card when it ends. It also adds `make_room`, so that re-entering ids during an undo allocates nothing. Given that, the material code should stop managing `before` itself. Each edit calls `m->card.keep_text()` before it touches anything, so the card edit holds the old text. `reads_as` then only decides. It returns `RunTogether` when the reading changed and leaves the restore to the edit. Otherwise it calls `m.card.commit()`. Because it now commits, it takes a non-const `HeadedCard&` and no longer needs the `before` parameter. The other way the code suggests is to keep the splice-back and add a `rekey` call after it. I would rather not take it: every future caller would have to repeat that pairing, and copying the text into a fresh string on each edit is exactly the allocation the undo path should avoid.

The change in meaning I have to watch is that an uncommitted kept edit now reverts. `set_zaid` has a deliberate branch where a ZAID that is not a `Number` leaves the card unreadable, because that is what the caller wrote. There it must call `commit()` explicitly, or the text would quietly come back. The early returns when `upsert_keyword` or `drop_keyword` fail, or when the drop finds nothing, now also end without a commit. So any partial text change there is put back. I think that is an improvement, but I want to check what those helpers can leave behind. The branches in `set_zaid` and `remove_entry` that return before `keep_text` is called probably need no commit, on the assumption that a card edit with no kept text simply keeps its changes and re-keys. I should confirm that in `CardEdit`.

`set_id` changes alongside this. `set_head_id` no longer takes `IdKind::Material`, presumably because re-keying through the card edit works out which index the card belongs to. I still need to look at `set_head_id` itself and at `material_at`/`HeadedCard`. That is so `m->card` really is a `CardEdit` whose `operator*`/`->` reach the card, matching the `card.text()`, `card.tokens()` and `card.token_text` uses in `set_zaid` and `remove_entry`.

Other users of `card_mut` move to `model.edit(slot)` too. The vector code in `drop_row` and `drop_vector_entries` already goes through `*card` and `data->mark()`. Those never keep text, so they only gain the re-keying when the edit ends.

Tests should pin down several things. A `set_keyword` or `remove_keyword` that would run a value into a pair is refused with `RunTogether`, and leaves the card's text byte for byte as it was. A refused `set_zaid` or `remove_entry` behaves the same way. `set_zaid` with a non-numeric ZAID keeps the new text even though the card no longer reads. `set_id` on a material leaves the id index resolving the new id to the slot and the old one free. A successful keyword edit on a card that did not read before goes through untouched by the reading check.